The calendar renderer's public drawing and measuring functions, and the helpers they share, still carry an old "Fnc_" prefix and the American "Color" spelling. The rest of the code uses plain camelCase names and the "Colour" type, so the two styles sit side by side in the same files, often in the same statement. That makes the code harder to read and search. I want every one of these functions renamed to the house style, with rendered output and behaviour left exactly as they are.

In the month-box drawing file, the local helpers in the anonymous namespace already follow the house style: drawTitles, drawWeekdayNames, drawDayCells, drawMiniDays, drawBox and measureBox. Many of the functions they call from shared code do not. Fnc_YearText, Fnc_MonthText, Fnc_MonthSample, Fnc_SampleBoxOffset, Fnc_FontColour, Fnc_WeekdayNameColor, Fnc_DrawSplitDiagonal, Fnc_FillDayCell, Fnc_DayNumberColor, Fnc_ItemDayFacts, Fnc_MonthBoxGeometry, Fnc_DrawTitleBackgrounds, Fnc_DrawGridBackgrounds, Fnc_DrawRuledLines and Fnc_PageExtent all keep the prefix. So do the four functions the file exports: Fnc_DrawMonthBox, Fnc_MeasureMonthBox, Fnc_DrawMiniBox and Fnc_MeasureMiniBox. The list renderer, the day-cell helpers and the year/month label code have the same mix.

The cause is only naming, and the fix is a rename with no change in logic. For most names I drop the prefix and lower-case the first letter, so Fnc_FillDayCell becomes fillDayCell. I also change "Color" to "Colour" so the names match the Colour type they return and fontColour beside them. That gives dayNumberColour and weekdayNameColour.

A few names need more thought than a mechanical strip.
- Stripping Fnc_MonthBoxGeometry would give MonthBoxGeometry, which already names the struct the function returns in an optional. I call it computeMonthBoxGeometry instead.
- Fnc_PageExtent is too vague once the prefix is gone, so it becomes itemPageExtent.
- Fnc_DrawYearItem and Fnc_DrawMonthItem draw labels, so drawYearHeading and drawMonthHeading describe them better.
- The sekki helpers become solarTermText and solarTermSample, which matches the SolarTerm element they fill.
- A plain oldDateText probably clashes with an existing name in that part of the code, so I will check and use oldDateTextFor if it does.

I also need to check each new name against the locals in every caller. The label file already has a function called labelText, and the month-box file has a local called text, so a careless rename could shadow something.

The two Fnc_DayNumberColor overloads, one taking a date and holiday flag and one taking DayFacts, stay overloads under the new name. The DayFacts version calls the other one, so that inner call must be renamed too, or it will not resolve. The bodies do not change. The Sunday working-day special case, the holiday colour slot and the weekday range check in weekdayNameColour are untouched.

Other places must change with these files. That includes the header declarations, and probably a dispatch table or item-kind mapping that binds the draw and measure entry points. It also includes the ruled-line helper, renamed to drawRuleEntry, and every caller across the renderer. A project-wide search for "Fnc_" should come back empty at the end, so no file is left with half the old names.

Since this is only a rename, a clean build is the main check, because the compiler catches any caller I missed. Any rendering or golden-image tests should give identical output. I want them to pin down month boxes, mini boxes with their fixed six rows, list rows and the year/month labels, so I can see that no overload was swapped or call redirected along the way. A test that checks the year label's era comes from the shown month's first day is a useful guard on yearText, because that comment relies on the argument it receives.